Today the Send Patchbay, Send Channels and Send Globals buttons, the resend when a processor returns, and the network's send requests can put whole sections on the MIDI wire at once. That goes beyond what a MIDI cable can carry. These sends should wait their turn behind earlier output and stay inside the same pacing budget as live values. The device tests should still prove that the same setup arrives, byte for byte.

The device test for a returning processor reads `midi.SentTo(1)` straight after clicking the three Send buttons, after restoring the output, and after clicking the notice's Send Setup button. It assumes the section is already on the wire when the click returns. Once sections go into the processor link's paced queue and leave only when the timer gets round to them, these reads come too early and find little or nothing. So before each comparison I drain the link: after the three Send clicks, so the captured `setup` is whole; after each row settles; and after the notice's Send Setup.

For the notice I check first that it is no longer visible, then drain, then compare. The notice is closed by then, and draining probably also processes its deferred delete, so reading `notices[0]` afterwards would be risky. The expected values do not change. A row that does not send itself must still see nothing after draining, which tells us no queued section was waiting to leak out later. Pacing itself is pinned down elsewhere, in the network flood test with its sliding one-second window.